Replacing the input file blocks the message thread until the running extraction finishes, which can be a noticeable stall. The outcome of a request is also published in separate pieces (three buffers, a result and diagnostics, each copied under its own lock), so a reader can get a kick from one request alongside a status or figures from another. Replacing the input should return at once and drop any request made for the old file. Each request's outcome should appear as one whole, unchanging unit, so callers never see a mix of two requests.

Today Extractor does two jobs. It runs the thread and holds the input reader, and it is also the pipeline: it inherits SignalFunctions, exposes extract() in two forms, and keeps its working state in public members such as inputBuffer, inputSampleRate, inputBufferFileStart, the published buffers, result and diagnostics. Four locks protect all this: parametersLock, readerLock, outputLock and resultLock. replaceInput is for the message thread only, and it waits for a running extraction before it swaps the reader, because the pipeline reads inputReader under readerLock while it works. A stage such as removeRepeats reaches back into the job for diagnostics.readStart under resultLock and for the reader under readerLock.

Two problems follow from this. The wait in replaceInput blocks the message thread for as long as an extraction takes. Publishing is also piecemeal. publishOutputs fills three buffers one at a time under outputLock, then sets a result under resultLock, and diagnostics are written into as the pipeline goes. A caller that copies the kick, then the region, then the result can read across two requests. Nothing ties those reads together.

I want the pipeline moved out into its own free-standing code that works on an explicit per-request input: the material read, where it starts in the file, the reader, and the rate. The value types move into a shared request header. Extractor then keeps only the threading. Each finished request builds one ExtractionResult that holds the buffers and the diagnostics. It is published as a shared_ptr to const under a small std::mutex and read back through getLatestResult. Swapping a pointer makes the update atomic from the caller's side, and the object stays cheap to share. I considered keeping the copy-out functions and taking one lock across all of them. That still makes callers copy large buffers while holding the lock, and it still leaves a request's figures spread across fields.

For replacing the input without waiting, I hold the reader as a shared_ptr that the running request shares. replaceInput can then swap it under requestLock, bump the generation, raise requestStopped, and drop the pending request. The running request keeps its copy of the old reader alive until it notices the stop, through ExtractionCancellation between stages and inside long loops, and exits without publishing or sending a change message. Because nothing waits, replaceInput can be called from any thread. requestLock now covers the parameters, reader, rate, generation and the stop flag, so the old parameters/reader split goes away. The two remaining locks are never held together. dropRequests exposes the same stop without changing the input. getLastRequest and getRequestCount let callers see what was asked.

Edge cases: a request made before the replacement but taken after it must be discarded, not run on the new file, and dropping the pending request handles that. requestStopped has to be lowered when the thread takes a request, or a new request would stop itself. The file's rate has to be read together with the reader, so one request sees one rate from start to end. hostSampleRate is read once per request. Tests that used to inject outcomes by setting the result now need a publishResult entry point that also sends the change message.

A lot of code elsewhere has to follow: the pipeline source (removeRepeats now takes the input and sample rate, not the job), the processor and command-line tool that copied buffers and called getResult or getDiagnostics, and the tests. The regionRead hook gets the material and the figures, so the test subclass can record what was read without reaching into inputBuffer. The property test can drive the pipeline directly with its own workspace. The renamed job test should check that replaceInput returns while a held extraction is still running, that the held request publishes nothing once released, and that the next result carries the new generation. The coalescing test should still see exactly one more extraction, with the later markers.